In the open and save file dialogs, the "Všeky súbory (*.*)" entry does not show every file. Qt's own dialog takes "*.*" literally, so files without a dot, such as README, stay hidden. On Save, picking that entry also changes the name being typed so that it ends in ".*", and the file's real extension is lost. The entry should list every file in the folder, keep its label, and leave the name being saved with the extension it already had. Users expect "all files" to mean exactly that.

Today configureFileDialog sets up the name filters from the kvx filter string, selects the requested filter and file name, and leaves the rest to Qt. Two things go wrong with the "*.*" entry. Qt hands the pattern to its QFileSystemModel as is, and "*.*" needs a dot in the name, so dotless files are filtered out. On Save, Qt rewrites the name in the file-name edit to carry the selected filter's suffix, which here comes out as "*". The rewritten name ends in ".*".

I do not want to change the entry's text to "*" or add a second pattern. The visible label should stay "Všeky súbory (*.*)", and the tests expect nameFilters to be exactly the kvx entry and the all entry. So I will leave the filter strings as they are and fix the result from the outside. When filterSelected fires with the all entry, I will find the dialog's QFileSystemModel child and set its name filters to "*". I will also run the same step once right after configuring, in case that entry is already the selected one. For the name, I will watch the QLineEdit named "fileNameEdit". Whenever its text changes to something that does not end in ".*", I keep a copy in a shared_ptr-held string. If, after the all entry is chosen, the text does end in ".*", I put the kept name back. This relies on Qt's internal object names, so both lookups must cope with a missing child and do nothing.

The tests should check three things. With a folder holding README and unit.kvx and the all entry preselected, the model lists both files. The selected filter stays the all entry. On Save with "/tmp/unit.kvx", choosing the second combo entry the way a user does leaves the name as "unit.kvx".